Inside HalfGcd, the switch from recursion to Lehmer's passes happens too early: recursion still kicks in at sizes where plain Lehmer passes are faster, so mid-sized GCDs pay extra cost. Raise that internal crossover so each sub-problem takes the faster path, and keep the comment accurate.

Today HalfGcd recurses, splitting a and b at k = n/2 and working on the high halves, whenever b has more than n/2 + 1 limbs and n is at least the smaller of 120 limbs and gHalfGcdThreshold. Below that it falls back to Lehmer's passes. The 120 figure looks too low: the splitting, the sub-call and the matrix products cost more than they save in that range, and Lehmer's passes probably stay ahead up to roughly 180 limbs. So I'm raising the cap to 180 and updating the comment to match. I'm keeping the std::min against gHalfGcdThreshold rather than dropping the fixed cap or tying it directly to that threshold. That way, a small threshold, for example one lowered in tests to exercise the recursion, still forces the recursive path, and the cap only matters when the threshold is large.

This only changes which path runs, not the result. Any other hard-coded 120 that tunes the same crossover still needs a look. Tests should check that Gcd and the returned matrix are identical for operand sizes just below and just above 180 limbs, and around gHalfGcdThreshold. They should also cover the case with wantMatrix false.